The file-writing and file-reading code across the codecs and store layers manages raw file descriptors by hand. Every early return has to remember its own close call, and one place carries a private wrapper class of its own. This is easy to get wrong as paths are added, and a missed close leaks a descriptor. The wanted outcome is that descriptors are closed automatically on every exit path. Where a close result matters, as after writing, it must still be reported the same way it is today.

In ReplaceFile, the descriptor is a bare int. The code retries open with O_EXCL up to 100 times while it gets EEXIST, writes each piece with WriteAll, then calls ::close and treats a close failure as a write error when nothing failed earlier. That works only because the function has one straight-line exit after the open. Other files show the same pattern: early returns each close by hand, and PadFileSnapshot defines its own Descriptor class. I'd rather have one shared owning handle in codecs/FileHandle.h and use it everywhere than keep copying the local class.

The handle needs reset, so the retry loop can reassign it. It needs get for system calls, and a boolean test that means "valid" in place of fd < 0. It also needs an explicit close that returns the close result, because ReplaceFile and SaveJournal::Write both depend on catching errors at close time. The handle must not close a second time afterwards. Leftovers needs release, because fdopendir hands ownership to closedir. errno has to survive the checks on the handle, since the code after a failed open reads it. Tests should cover several things. A failing close still sets the error in ReplaceFile. The retry loop closes nothing when open fails. A released descriptor is not closed twice. Early-return paths leave no descriptor open.